Loading the emitter's logo always goes through the separately loaded desktop module. So a run that needs no window, such as writing a PDF or showing messages without a display, still pays to load the GUI libraries just to read a PNG or JPEG. Raster logos should be read by the program itself. Only metafile logos, which need the GUI to draw, should still need the desktop module. The logo should also not be decoded again on every report pass.

Today the module's LoadPicture override hands a file path to platform::LoadPicture in the pictures code. DesktopServices::LoadPicture always calls Desktop().LoadPicture, so any logo at all forces the libdanfe-desktop.so load. Yet the module's own comment says pictures are read without the GUI application. Only metafiles actually need it. I want to narrow the module's job to drawing a metafile: it takes the bytes and extension and returns an optional RgbaImage. The program then reads the file itself, using platform::LoadPicture with a callback that reaches into Desktop().DrawMetafile only when the picture is a metafile. Because it is a callback rather than a direct dependency, the pictures code stays free of the module, and the fuzzer can pass platform::DrawMetafile straight in.

With that, the GUI application starts with the first window, dialog or metafile, and the comments have to say so. DesktopServices gets a cache of the last path holding either its picture or its exception. That way each report pass doesn't decode again, and a failure is rethrown the same way each time. Tests should pin down that a PNG logo loads without the module, and that a repeated path decodes once and rethrows the same error.